The fuzz target for FTP control-connection replies only exercises the PASV reply parser, and it assumes the passive data address is a bare 32-bit value in network byte order. FTP support is gaining the RFC 2428 extended commands (EPSV and EPRT) for IPv6, and the data address type is changing to a general network address. The fuzzer should keep building against the new address type, and it should also cover the EPSV port parser on every collected reply and on the raw input, so malformed extended-passive replies get fuzzed too.

Today the harness cuts the input into reads, collects the replies and compares the result with a whole-buffer read. It then calls checkPassiveAddress on each reply text and on the raw bytes. That check parses a PASV reply. On success it verifies that the port is in 1..65535 and that inet_pton of the dotted host equals address.address. It also verifies that FtpPortArgument gives the same result from the host string and from the numeric address. The address field is becoming a TNetAddress, so the comparison with parsed.s_addr has to go through V4Value(). FtpPortArgument(address.address, ...) now takes the TNetAddress overload. PASV still always yields an IPv4 address, so that equality should keep holding.

For EPSV I am adding a separate check next to the PASV one and running both on the same inputs. ParseEpsvReply has a different contract from ParsePasvReply: it only outputs a port, because the host comes from the control connection. The invariants follow from the header. On failure the error string must not be empty. On success the port must lie in 1..65535. The parser caps the digits and rejects values above 65535, and the header says it refuses port 0, so the lower bound is the part a fuzzer most probably catches if it goes wrong.

Edge cases the fuzzer should reach are a missing "(", a digit used as the delimiter, a non-printable delimiter, mismatched delimiters, no digits at all, too many digits, and input cut off just before ")". The top comment of the file should mention that EPSV is now covered. I will not add an EPRT check here, because the EPRT argument needs an address rather than reply text.